When I change the size of a label that holds PDF pages, the pages re-fit to the new label, but the result does not hold up. A later edit of the pages throws the fit away, and undoing the size change does not reliably bring back where I had placed the pages. Other labels, such as one being read or a copy made for rendering, can also disturb the pages of the label I am editing. I want a size change, and its undo and redo, to leave the pages exactly where they should be, and to stay that way after later edits.

Right now `resetPdfFrame` ignores `this`. It asks `MenuHelper` for the edited label and re-fits that label's PDF children, using that label's width, height, print margin and orientation. So any label that runs this, including a label being read or a render copy, reaches across and changes the edited label's pages. It also sets only `setTranRect`. The model rectangle keeps its old value, so the next edit of the element, which probably brings the drawn rectangle back from the model, loses the fit. I will return early unless the edited label is `this`, and read the size, orientation and margin from `this`. I will also give each page the same fitted rectangle through both `setRect` and `setTranRect`.

Undo also needs care. The size-change step in the panel has to capture the pages' model rectangles before and after the change, and put each one back as both the model and the drawn rectangle. It should register the page step first, so that when the label's size is undone and re-fits the pages, the page step still runs afterwards and puts back the user's placement. A test should cover both upright and printed-across labels. It should check the fitted rectangle inside the margin, using a tolerance because the values are single precision. It should also check that undo and redo restore both rectangles, and that they stay correct after a later edit of the pages and the undo of that edit.